The printed channel report still reads receive frequency and offset as raw digit strings and turns them into MHz text with its own parsing. The channel record is moving to a typed frequency field, so this report no longer builds, and it would keep a second idea of what a frequency field means, possibly disagreeing with the editor, checker and radio encoder. The report should show receive, transmit and offset the same way as before, for example "400.12500", and leave a cell blank when a field holds no frequency.

Today MHzText takes the fixed-width field and trims it. It accepts only decimal digits, at most 12 of them, reads them as 10 Hz units and prints them with five decimals. It returns an empty string for anything else. ChannelBlock uses it for rx and offset. ChannelSheetSection uses it for the rx column. For the tx column it also takes the shifted frequency from TransmitFrequency, turns it back into a record string with Record(), and parses that string again. Elsewhere the code now keeps RxFreq and TxOffset as a FrequencyField whose Value() gives an optional Frequency, and the encoder and checker already read it that way. This file is the one place that still does its own parsing.

So I want MHzText to take an optional Frequency and return f->Text(1) when there is one, or an empty string when there is none. The existing comment example "400.12500" is what the field's text gives. The callers then pass ch.RxFreq.Value() and ch.TxOffset.Value(). The tx column passes the TransmitFrequency result straight in, so it no longer goes out to a record string and back. I could instead keep a string version that runs on Record(), but that keeps two readings of one field. The old parser and the field's own parser may not agree on short or unusual fields. Letting the field decide is the point of the change.

On edge cases: a field that does not parse gives a blank cell, as before. A field that is all zeros still shows as zero. A field with fewer than nine digits now prints whatever Value() makes of it, which may differ from the old literal reading. That case should probably have a test. A report test should check that "040012500" prints "400.12500", that a shifted channel shows the right tx, and that a field with no frequency prints blank.